A listing fails, or prints an empty date, when a file carries a date outside what the date code can break down. Examples are a broken clock, a hostile archive, or a timestamp near the limits of the 64-bit range. Today format_date_time returns 1 with empty text for such a moment, and format_date and format_time have no defined answer. A file's date should never stop or blank a listing. Any moment outside years 1 to 9999 UTC should print as the nearest moment inside that span, and the header should document this.

Right now format_date_time breaks `t` down with break_down_utc. When that fails, it clears the output and returns 1. The header says the same: 1 with an empty text when `t` cannot be broken down, and an empty result when strftime's output exceeds 255 bytes. The direct breakdown already covers 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC, the span behind kFirstDirectMoment and kLastDirectMoment. Past that, struct tm's year overflows or gmtime_r gives up, so an extreme timestamp becomes an error for the whole entry.

Clamping is the better fix. Propagating the failure further, or printing a placeholder, would still break listings and their text sort order. Inside the span every format can print a four-digit year, and dates sort correctly as text. So I'll make the two bounds public in the header as kFirstPrintableMoment (-62135596800) and kLastPrintableMoment (253402300799). A comment will explain why they are the limits. In the implementation, the direct-breakdown constants become aliases of these, so the two cannot drift apart. A helper will clamp `t` into the span before calling break_down_utc, which cannot fail there. format_utc, and through it format_date and format_time, plus format_date_time all go through that helper. format_date_time then always returns 0. The header comments change to say `t` is taken as the nearest printable moment. I'll also move the misplaced "short date, and the time without seconds" comment back onto format_date and format_time. I'll note on to_local_time that a moment the C library cannot place in local time is not shifted, though that function still needs a look.

Tests should pin down the extreme cases. The int64 maximum printed with %Y should give "9999" with return 0. Values just past the last moment should give 9999-12-31 23:59:59. The int64 minimum should give year 1, day 001. One second before year 1 should print 1-01-01 00:00:00. format_date at the maximum should print 31.12.9999, and format_time at the minimum should print 00:00. Callers that checked for the return of 1 probably no longer need to.